Numbers and dates typed in full-width (全角) mode with a Chinese input method are misread today. "１２３" reads as 0, and "1２" stops at 1. Ages, exam numbers, bed numbers, fees and dates typed this way end up stored wrong or rejected. Full-width text should read the same as ordinary text.

Right now leadingNumber walks the raw text and accepts only ASCII digits (it checks c.unicode() < 128), so a full-width digit ends the number. The test row "full-width digit stops" even pins that down. parseDateText runs its regex on the raw text, so "２００２年３月１日" fails there too. ageYears hands the raw text to QLocale::c().toDouble, which won't take full-width characters either. I could widen the character checks in each place, but that would mean listing full-width minus, plus, point and the ideographic blank one by one. NFKC compatibility folding maps all of them to plain forms in one step, so I'll expose it as one shared helper and fold the text first at each entry point.

One edge case matters. The ideographic full stop 。 is not a compatibility form of a point, so "１。５" should still read as 1. The tests should cover full-width digits, mixed widths, a full-width sign with a full-width point, the full-width plus, the ideographic blank being skipped, a full-width date, a full-width age, and a saved record whose full-width numbers arrive as real values rather than 0.